Playing a sound cue can freeze the program. The cue runs the whole stop, load and play sequence on the caller's thread. When the audio output is slow to open, for example while the sound server is stopped, the user interface stalls with it. Cues should return to the caller at once and play in the background, with the behaviour users already know left unchanged.

Today WaveSoundCues::Play drives SoundPlayerUncompressedWAV step by step. It stops a wave that is playing, clears WaveLoaded, loads the cue file, sets PlayStart and PlayEnd to the whole sample, then calls PlayWave(-1). The stop, load and play steps are each wrapped in IgnoringErrors, so a failed load leaves the previously held sample to play. All of this happens on the caller's thread, and so does the output's Open. To move playback elsewhere I do not want a worker poking the player's public fields and methods one at a time from outside. Instead, the player gets one noexcept PlayFile that runs the same sequence itself, behind a small interface the cues depend on. A thread-owning object can then implement that interface and forward the call, and the player and its output live on that one thread. IgnoringErrors moves into the player's source file.

The path still has to be built on the caller's thread, because WavePath may tell the user "Application path undefined!". So PlayFile takes an optional path. When building the path throws, the cue still stops the sound and plays whatever sample is held, matching the old fallback. Tests should pin down three things. A cue returns while a gated Open is still blocked. Successive cues reach the output in order. An empty path skips only the load step.